The project, source and unit line transforms each repeat the same plumbing: two constructors, owning and borrowed rules, a state reference and a rules reference. This triplication invites drift. I want it written once and shared, with behaviour unchanged for every transform and every caller.

Today ProjectLineTransform, SourceLineTransform and UnitLineTransform each declare a Rules alias and keep state_, ownRules_ and rules_. Each has one constructor that builds its own rules from state.Commands, and a second that borrows rules prepared for the whole pass, which must outlive it. Only the construction of owned rules differs. UnitRenameRules takes just the commands, while the other two also take state.SystemCodePage. So I'll hoist the members and the borrowing constructor into a class template, RulesLineTransform<RulesType>, that derives from LineTransform. It gets a protected constructor that takes a unique_ptr and binds rules_ to *ownRules_. Members are initialised in declaration order, so ownRules_ has to be declared before rules_.

Each subclass inherits the borrowing constructor with a using-declaration. Its explicit RunState constructor moves into the header and hands over freshly made rules. Since the base header now uses std::unique_ptr, that base header needs <memory>, and the three subclass headers can drop their own include and their out-of-line constructors in the .cpp files. The protected constructor is not meant for outside callers, though C++'s rules on inheriting a protected constructor through a using-declaration still need a check. The data members become protected so that TransformLine and the helpers keep using rules_ unchanged. Tests should pin down that both construction paths still work for all three transforms. The borrowed rules must be the caller's own object, and the owned rules must be built correctly, including the code page for project and source.